Muxman has always been accepted by -f, but no help text names it. The classic -f list stops at DVDAuthor, and the "More destination formats" list begins after the whole classic group, so Muxman falls between the two. The help also never says which input files -i accepts. The classic list is typed out by hand, so it can drift from the formats the program actually writes. The classic help should read exactly as it always has. After it, the extra section should name Muxman, the newer formats and the input kinds, and both parts should come from the program's own tables.

Today `HelpText` writes eleven hard-coded "\t\t- Key: Name" lines, from OGG through DVDAuthor. `MoreFormatsHelp` loops over `kDestinationFormats` starting at `kClassicFormatCount`. As I read it, the classic rows in that table end with Muxman, so Muxman is a classic row and is skipped by the second loop. It is also missing from the typed list, so no help text mentions it. Beyond the "-i <string>\tSpecify input file" line, nothing in the help describes inputs at all.

I want to generate the classic lines from `kDestinationFormats` rather than keep the literal strings. I'll add a local `kClassicHelpFormatCount` equal to `kClassicFormatCount - 1` and use it in both places. `HelpText` prints rows below that bound, and `MoreFormatsHelp` starts from it, so Muxman opens the newer section. I could instead print all the classic rows in `HelpText`, which would be simpler. I'm rejecting that because the classic help text is meant to stay exactly as it was, and adding Muxman there would change it. This approach depends on the first eleven table rows producing exactly the old strings, for example "OGG: OGG Text File" and "Cinevision: Sonic Cinevision CSV File". I still need to check every key and display_name against the old text. The approach also depends on Muxman being the last classic row. A comment will record that assumption.

For inputs, `MoreFormatsHelp` will add a blank line, then a heading saying that -i kinds are recognised by their content, not by their file names. After that it appends `SourceKindsList(line_end)` from readers/source_kinds.h, which is the same source the open-file filter and the About text are moving to. Callers change as well. The UI's command-line help currently shows only `HelpText`. It will show `HelpText`, a blank line, then `MoreFormatsHelp`, and trim the final line end. That trim works only if the kinds list ends with `line_end`, so I need to confirm it does.

Tests should check three things. The combined help must start with `HelpText` byte for byte, followed by "More destination formats for -f:" and a "\t\t- Muxman: Muxman" line. The help must end with the media kind line and no trailing line end. Because `HelpText` is now built from the table, comparing it only against itself does not show that its output is unchanged. So a check against the old literal strings, or a careful review of the table, is still worthwhile.